The script parser's integer expressions only understand macros; any other name is an error saying "unknown name … (is its #define missing?)". Some callers need to supply values for names themselves, e.g. symbols they already know. Unknown names should still be reported as errors.

Right now ScriptParser::Number checks the first token is a number, identifier or punctuation, then hands the tokens to EvaluateExpression. It passes a callback that handles any name that is not a macro. That callback always throws a ScriptError naming the unknown name. The callback is hardwired, so a caller has no way to resolve names from its own context.

I'm adding an overload that takes a lookup function returning an optional value. The resolver tries it first and throws the same error only when the lookup is empty or returns nothing. I'm using std::optional instead of a bool plus an out-parameter because it keeps the callable simple, and the header now needs <optional>. The old overload forwards an empty NameLookup, so existing callers keep their behaviour. Tests should cover three cases: a lookup that resolves a name inside an expression, one that declines a name and still gets the error, and the plain overload unchanged.